The trace log can be written by several processes that load the module at the same time, and today nothing coordinates them. One process's message can interleave with another's. The size check that empties the log also happens after the file is closed, so another process can append between that check and the emptying. Every message should land whole. A log past its limit should be emptied before any other process writes to it. The Windows text-mode behaviour should stay as it is.

Today WriteStringToLog opens the log with fopen in "a+" mode and writes the text with fputs. It takes the size through Platform_FileSize and closes the file. Only then does it call RazLogFile if the size is above kLogSizeLimit. Two processes sharing the log can mix their bytes. The gap between closing the file and emptying it lets another process's message be appended and then wiped, or lets both processes empty the log. A lock is needed that works across processes and covers three steps together: the write, the size check and the emptying. Wrapping fopen from the log code cannot give that, so I am declaring a platform call in this header beside Platform_FileSize. Its contract is to open the file for one call only and append the text in a single write under an exclusive lock. Still under that lock, it empties the file when the size is strictly past emptyPast, which matches the old `size > kLogSizeLimit` check. It returns false only when the file cannot be opened. The log writer then reduces to one call that maps the result to 1 or 0.

The old "a+" stream on Windows wrote "\n" as CR LF and dropped a Ctrl-Z that ended the file before appending. The new call has to reproduce those bytes itself, and I am writing that into the comment. A test should pin this down: a file ending in Ctrl-Z, then an append of "\n", gives CR LF on Windows and keeps every byte on other builds. A null text appends nothing. A soak run with two processes logging together should show that no message is split. While I am in the header, I am also reflowing two long declarations onto fewer lines.